Each file kind that can be verified or repaired declares its own reporter for findings. The index and data files each have a TFindingReporter alias and setter, and the blob file has its own log callback. A caller wiring up verification has to know each file's API. All buffered files should accept one reporter, set the same way.

Right now the index file header declares its own TFindingReporter alias at namespace scope, a SetFindingReporter setter and a private reporter_ member. The data file declares an identical alias with its own setter and member. The blob file calls the same thing TLogCallback and stores it in logCallback_. VerifyOrRepair is already a pure virtual on TBufferedFile, so the place a finding goes naturally belongs there too. I am moving the alias, a getter, the setter and a protected reporter_ into the base class, which now needs the functional and string headers. That way every subclass's VerifyOrRepair reports through the same member.

In the index file I drop the namespace-level alias, the setter and the member. Its VerifyOrRepair keeps reading reporter_, which is now inherited. The TFindings helper has to name TBufferedFile::TFindingReporter. The blob file's Log writes to reporter_ and still cuts messages to 255 characters. Callers of SetLogCallback, including the blob file tests, switch to SetFindingReporter. An unset reporter still has to mean no output, so every use keeps its null check. A test should set a reporter on a blob file and check that findings arrive. The index and data files should be checked the same way.